The chat panes show every line as one run of text. The time stamp, the speaker and the message sit together, so in a busy channel nobody can pick out who said what, and a long message wraps back to the left margin under the time stamp. I want an optional conversation view. It should put the time, the speaker and the text in columns, right-align the speaker and give each other person's nick its own readable colour. A wrapped message should hang under its text column. Copying must still give the lines exactly as the log has them. The option belongs in the settings and is on for new users.

Today the output pane is a plain QPlainTextEdit. Its flush loop batches each queued piece into the document using the piece's RunStyle. It switches the block format only to mark mention lines, and it does nothing special with the start of a line. Every wrapped line therefore starts at the left margin, and a speaker like "<alice>" is drawn in the Normal colour like the rest of the text. The layout of a line has no idea where the speaker ends or where the text begins, so there is nothing to align on.

My plan is to give the view its own document with a custom document layout. That layout handles two tab stops: one the speaker right-aligns to, and one the text starts at. It also indents the continuation lines of a block to the text column. I prefer tabs over a table or separate widgets because the document stays one block per line. Selection, find, links and mention backgrounds then keep working unchanged, and the copy path only has to drop the tabs again. In the flush, at each line start, I detect the speaker with a small shared helper, put a tab before it and a tab after it, and colour the nick. The helper is shared because the colour-scheme test also needs the nick palette and a contrast function. The blank after the speaker goes before the second tab, so the text column begins exactly where the wrapped lines hang. A line with no speaker, such as "*** carol joined", still gets its tabs and starts at the same text edge.

Colouring follows one rule. Only others' chat, meaning lines whose style is Normal and that are not mentions, takes the nick colour. The own nick, mention lines and every other class keep their own colour. NickColour has to ignore letter case and stay readable at 4.5:1 on both backgrounds. A leading time stamp arrives as a separate piece, so the flush has to keep track of whether it is at the start of a line or just after a stamp. The old skip logic that dropped leading lines from `add` has to survive the rework of the lambda.

Other places need to change too. ConversationView needs an OPTIONS key, a checkbox on the options page and first-run defaults. TimeStamp is turned on for new users as well, because the columns rely on it. Existing UI tests assume bare lines, so UiHarness gains a Start() that runs InitInstance and then turns off time stamps and columns. The Shell fixture and the return-to-the-end test switch over to it. The copy code probably needs QMimeData so it can hand over the log form of the text.

Edge cases are a line with no speaker, a speaker with no text after it, text with no trailing blank, and the last block still being partly filled when a new flush starts. The layout has to be told where its columns sit before any text goes in.

The new test turns both options on and shows a long line from alice, a short one from bo and a join line. It checks that the blanks after the speakers line up and that "short", "word" and "*** carol" start at one x position past the end of "<alice>". It checks that the long block wraps and that its second line starts within 2 pixels of the text column. It checks that "<alice>" carries NickColour("alice", BGColor) while bo's text stays Normal. Finally, selecting everything must give "[9:05] …\n[9:06] <bo> short\n[9:07] *** carol joined\n" with no tabs.